Two entry points, the Programma struct and the plain main, each wire the table window and the game stages to the context by hand. The resize, press, options-menu and partner-panel hookups are copied in both, as are the load, record, show-score and close-score callbacks. These copies can drift apart. I want a single shared place for this wiring, so both programs always behave the same and a future fix only needs to be made once.

Right now both the Programma constructor and main set up the same things. They set finestra.al_ridimensionamento to Form_Resize and call collega_menu_opzioni. They route alla_pressione to Form_MouseDown. They hand collega_pannello a callback that runs Leggi_Abbinamenti and then Set_Write. They fill in stadi.leggi (Leggi_Abbinamenti, then Set_Read), stadi.registra, stadi.mostra_punteggio and stadi.chiudi_punteggio. The only difference is that Programma captures this and main captures locals. I'll move this into a new game/collegamenti_qt.h with two functions. collega_finestra(finestra, ctx) will cover the window, menu and panel. collega_stadi(stadi, punteggio) will fill in the stage callbacks.

The ordering and lifetimes need care. In main, collega_pannello currently runs after punteggio is built. The helper will run it earlier, which is probably fine because it only needs finestra and ctx. Both objects must outlive the stored callbacks. In main they are locals of the same scope, and in Programma they are members, so that holds. The stage callbacks get their context as a parameter, so the helper only needs punteggio by reference. I'll also trim main's includes that it no longer uses directly. A test should check that, after collega_stadi, leggi, registra, mostra_punteggio and chiudi_punteggio are all set, and that invoking the panel callback still reads the pairings and then writes the settings.